Programming a radio writes the configuration's user MMSI and ATIS number over the radio's own numbers, and the user gets no warning. A radio's identity should only change when the user agrees to it. Tests also need an easy way to build an image that holds given numbers.

The shared test helpers can build a fresh default image through NewDocument, which calls InitialiseConfiguration, and they can build a seeded pattern image with PatternImage. Neither lets a test say which user MMSI or ATIS number the radio holds. The new identity tests need that, because programming will now ask before it overwrites those numbers. Without a helper, every test would repeat the same PutDigits calls, each with the correct DigitForm (Mmsi for kUserMmsid, TenDigit for kAtisNo). Sometimes a test also needs the MMSI entry count byte. I'll add a small inline ImageWithNumbers(mmsi, atis). It starts from the New image, puts both numbers in place, and sets kMmsiEntryCount to 3.

An empty string stands for "no number," so the helper relies on PutDigits with an empty string giving the blank encoding. I still need to confirm that. I'm not sure what a count of 3 means for identity checks, so I'll check the identity code before I rely on it. Tests that use the helper should pin down that IdentityOf and NumbersOf read the numbers back exactly as they were given.